The fault cases in the config parser test table cover a missing comma after a keyword such as "segnale", but not semicolons used as separators. Users who write semicolons, after the keyword or between values, should get a fault reported rather than a silently accepted or misparsed line.

The kFaults table is a list of Case entries. Each holds a description, an empty second field, the input lines, and what is probably the expected fault count, here 1. It already pins that a "segnale" line whose keyword is followed by spaces and no comma produces one fault. A semicolon is a likely typo, probably from locales or tools that use it as a list separator. Nothing in the table yet states how the parser treats it, so the behaviour could drift into tolerating it without anyone noticing.

I am adding two cases with the same shape as the missing-comma one. In the first, a semicolon replaces the comma right after the keyword. In the second, the keyword comma is correct, but a semicolon sits between the first two values and another trails the line. Each expects exactly one fault, so a line with several bad separators still counts once. Whether the parser already rejects these still needs a check when the tests run. If it does not, the tokenizer has to change as well.